In the demo battle, the slimes and the ogre are drawn with the person figure, so they show a face and a human body. Monsters should look like what they are, with their own art. The slime should be a round jelly and the ogre a broad brute. The sprite sheets must keep the same layout, so animations and frame indices still work.

The art header only declares DemoCharacterSheet(r, g, b), which paints the person figure in a body colour. In the other file, the sheet loop calls CharacterFrame and FallenFrame directly, so every monster picture is a tinted person. I want one loop that builds the sheet in the shared layout and takes the upright and fallen painters as function pointers. Then a slime painter and a brute painter can reuse it. Copying the loop for each monster would let the layouts drift apart. The header also needs a lookup by picture text that returns the right sheet for the hero, friend, slime or ogre, and an empty sheet for anything else. The ogre needs its own picture text, DEMO_OGRE_PICTURE_TEXT at 5064. That text is registered as pic\ogre.pic, and the ogre gets its own ani set, copied from the slime's, with every action's picture pointed at the ogre sheet.

A test should check each monster sheet against the hero's sheet frame by frame: same count, size and hot spot. It should also check that no monster frame has any skin-coloured pixel. In the shown poses the slimes must never be taller than wide, and the ogre must be broader than a party member.